Amounts typed for a cash count are read inconsistently. The float ("base") goes through a generic number reader that takes "100,000" as a hundred thousand. Denominations simply have every dot stripped, so "5.0000x3" quietly counts as three 50,000 bills. Both should follow one convention: dots only before groups of three, comma for cents. Misplaced separators should be rejected with a message that says why, rather than guessed at.

Today leerConteo removes every '.' from the captured denomination and calls toLongLong, capped at nine characters, so a dot anywhere is ignored. leerBaseCaja calls lib::LeerNumero, which evidently accepts a comma as a thousands mark. The two paths disagree with each other, and the cashier gets no warning when a figure is ambiguous. I will send both through one pesos reader, leerPesos, with a label naming what is being read. For denominations I reuse its error and add ' en "…"' with the offending item. The bill or coin lookup only happens when the amount has no cents (enCentavos() % 100 == 0); otherwise it falls to the existing "No hay billete ni moneda" error. The base still goes through validacion::monto, and an empty base still yields a zero Dinero.

The old nine-character cap goes away with this. The "cien" case must still produce "La base de caja no es un valor: cien", and I need to check the reader keeps that wording. Every test that typed "100,000" now has to type "100.000", in the CLI test and the window test too. New CLI cases should pin "100,000" failing with "la coma separa los centavos" and "5.0000x3" failing with "el punto separa los miles".